Filters that are nested too deeply are already refused up front. Memory metadata passed to insert or update on the Elasticsearch store is not. Extremely deep metadata should raise a ValueError before any request reaches the server, rather than being copied or serialized.

Today, json_depth_over with the kMaxFilterJsonDepth limit of 512 guards only filter JSON. ElasticsearchDB::insert checks vector and metadata counts, then builds a Json action per vector by copying the metadata. update puts the payload into script params. Nothing bounds how deep that metadata goes. Copying, serializing and any recursive walk over a tree thousands of levels deep can exhaust the stack before the bulk request goes out. I will reuse json_depth_over through a small helper that throws zelk::ValueError naming the limit. I prefer that to a separate metadata limit, since one ceiling is simpler and the helper's name is already generic.

In insert, the check has to run over every metadata entry up to vectors.size(). It belongs after the IndexError count check and before any action is built, so no partial bulk is sent. In update, it applies only when a payload is given. The test should build about 2000 nested levels, clear the server log, expect ValueError, and assert that no requests were recorded.